The colour-shading rule lives only inside the virtual `shade` member of `VpolyTerrain`, so tests and other code need a terrain object just to brighten or darken a colour. The same rule should be reachable as a plain static helper, with identical results for every light value.

Today `VpolyTerrain::shade` does the work itself. Any light below -16384 halves each channel and masks with 0xFF7F7F7F, keeping the top bit of the alpha byte. Otherwise light is capped at 8192. Each of red, green and blue gains (c*light)>>15, is clamped to 255, and is packed under an 0xFF000000 top byte. Being virtual and non-static, it can't be used without an instance, and a fixture that wants to predict terrain pixels would have to copy the arithmetic.

I'll move the arithmetic into a static inline `shadeColor` in the header, written out per channel, and have `shade` forward to it so overrides and callers keep working. The rules must carry over exactly: strict `< -16384`, the cap at 8192, the min with 255, and the alpha byte forced to 0xFF only on the non-dark path. Tests should pin the dark-path mask, the clamp at 255, and negative light above -16384, which darkens by the same formula.